The random-placement tests are spread across a dozen small tests that repeat each other. They copy formation offsets and bob values straight from the live fish catalogue, so retuning a school breaks them even when placement still works. They also rely on a fixed-clock helper that the shared catalogue test support no longer provides. I want a smaller set of tests that check the placement rules directly. Creatures, schools and bubbles should draw in a known order. Each start should stay inside its range and reach both ends of it. School members should keep their offsets around the leader whether the leader swims anywhere or only in the lower half.

Right now the file checks placement in three different ways. Range checks run over 150 seeds through a small RangeWatch class. Draw-order checks are split into separate tests for the dolphin, the blue devils and the first right bubble. The formation test compares real members, such as angelfish 5 at +145/−25 with DY −1 and bob 20, against hard-coded numbers from the catalogue. That last test describes the data, not the rule. The shared support header is also losing FixedClock; it now offers only StartAfresh, SetUpAllRecords and an AssetFolder built on ScratchFolder. So the file has to change however it is tidied.

To repeat the draws I plan to set BLUVESSA_RANDOM_SEED through a scoped environment variable that lives as long as the fixture. Re-seeding then reads that number instead of the clock. ScopedEnvironment probably comes from test_support.h, and I still need to confirm it restores the old value. Every expected value is the same formula: the whole-number part of r × (high − low + 1) + low. A single Drawn(r, low, high) helper replaces the repeated floor-and-cast code and makes each bound easy to read. The three order checks fit in one test because each replays from its own seed (77, 78, 79), so they cannot affect one another.

For formations I will not keep a table copied from the catalogue. I'll build a three-member red-fish row with its own formation and feed it to SetUpCatalogue, using the School, SchoolMember and LeaderDepth types from scene/creature_setup.h. The formation uses odd values: a first entry of 50/60 that the leader must ignore, and negative offsets. I run it once with kAnywhere and once with kLowerHalf. For each run, the test replays the member frames, then the leader's X and Y, where Y starts at SwimBottom / 2.0 in the lower-half case. Then it checks that members 2 and 3 sit at their offsets, that every member has its own DY and BobPeriod, and that all share DX −5. This tests the rule, and the real catalogue's numbers stay free to change.

All the range checks go into one loop over the real catalogue. A RangeTally keyed by name checks each value against its bounds and records which ends it reached. The swimmers and school leaders get X, Y and frame checks. The swim horse's Y starts at SwimBottom / 2, which is the 351 the old test used for a SwimBottom of 703. The octopus, bottle 2 and angelfish 3 frames must reach 0 and their last frame. The droppers get X, a fixed Y of −Height, and now a frame check as well. The DY-zero check now covers both bottles and the snitch but not the worm. Bubbles keep 853–1013, 0–160 and 0–768, and the bubble Y may be 768, one row below the screen.

Edge cases: the tally compares a Long with double bounds, so a fractional bound like 853.33 must not be passed where an end has to be reached. That is why the bubble ends stay as whole numbers. The both-ends requirement applies only to the ranges I list by name, since many swimmers' X ends are unlikely to come up in 150 seeds. The bubble-stream checks become boundary checks: 25 drifts +3, 26 drifts −3, 50 has the stream's DY, width and frames, and only bubble 1 names bv_bubble.bmp. The test for a swimmer taller than the swim area of a tiny 200×80 screen leaves this file. I still need to check whether that case should be covered somewhere else.

What the tests must lock down: the draw order (frame, X, Y for a creature; every member's frame before the leader; Y before X for a bubble), the exact formula bounds, formation placement independent of catalogue data for both leader depths, and full coverage of the listed ranges with no off-by-one narrowing.